The float item and the size-text item judge a text differently depending on how it arrives. A typed text and the same text set by code can get different verdicts. The type a text is read into also drifts with whatever value the item last held. For example, after code puts a string into a number item, later typed texts are kept as strings. The size-text item checks only its list's rule and never asks whether the text fits the item's type. Every text, whether typed, picked or set by code, should get the same verdict against one fixed type.

Today each item carries its own copy of the judging. In CBCGPropFloat, TextToVar runs JudgeFigure, converts the text into m_varValue.vt and applies the rule to what it would keep. Its SetValue judges through TakesValue, which converts into the incoming value's type, or into GetValueBefore().vt when that value is a string or empty. CBCGPropSizeText's TextToVar checks only the rule and then hands the text to CBCGPProp::TextToVar. Its SetValue checks only the rule against the value's text. So the two paths use different types, and the size item never tests its type at all. The type itself is borrowed from whatever value happens to be held, so once code sets a BSTR, the item's idea of "its type" changes.

My fix is to fix the type once. I record it at construction from the value the item was made with, and change it only when code deliberately converts the value. CBCGPropFloat::ChangeType will call SetOwnType for that. Group items start with VT_EMPTY, and their texts are probably kept as plain texts; I need to confirm that numtext::TextToVariant behaves that way for VT_EMPTY. I then pull the shared machinery into a base, CJudgedProp. That base owns TextRefusal, TextToVar, SetValue and MarkRefused, and defines one pure virtual, Keeps(text, ownType, kept), which each item fills in. For the float item, Keeps is the figure check, the conversion and the rule. For the size item, it is the rule and then the conversion. TextToVar and SetValue both call Keeps. A code-set text therefore gets exactly the verdict the same text would get typed, and the duplication cannot drift apart again.

I do not want SetValue to replace the held value with the kept one straight away. A refresh sets values without a report and must show what it set, even a text no typing would leave, such as an empty number. So SetValue only judges. A separate TakeReport, called once the grid has reported a code-set value the item took, swaps in the kept form. It does nothing when the text was refused, not reported, already equal to the kept form, or not kept at all. It must restore m_varValueBefore after its internal CBCGPProp::SetValue, so that a later refusal still puts back the value from before the report. Whoever raises that report has to call TakeReport, and I still need to find that place in the pane.

Other pieces move with this. RefusalOf currently casts to CBCGPropFloat and probably the size item separately. It should cast to the common base. JudgeFigure becomes const, because Keeps is const. The headers' comments change to describe one reading for all texts. CBCGPropSizeText keeps its public Takes, since callers may use the bare rule check.

Tests should pin down several cases. A number item made as an integer, then given a string by code, must still read later typed texts as integers. A 16-bit item must refuse 70000 whether it is typed or set by code. A size item must refuse a text that its rule accepts but its type cannot hold. TakeReport must convert the held value to the own type while leaving the value-before intact. A refresh with an empty text must still show empty. After ChangeType, texts must be read into the new type.